Facts about each tool are scattered across the view and the main frame as hand-kept switch statements and id sets. The view decides which tools paint, which show a selection overlay, which cursor each tool gets and which tool waits on release, each by listing command ids. The frame keeps its own lists of tool commands and separator positions, some of them written as bare numbers. Adding or changing a tool means editing several places that can drift apart. Each tool's behaviour should be described once and read from that one place everywhere, with no change in what the user sees.

Today the view answers several questions about the current tool with its own ad hoc logic. An anonymous-namespace helper, IsPaintingTool, switches over spray, brush, dot, fill, gradient, water drop, eraser, line, polyline and circle. paintEvent reuses the last composite when the selection is shown or when the tool is free, polygon or auto select. SetToolCursor switches on command ids to pick the move, water-drop, zoom, dot or colour-pick cursor, with colour pick and colour-range pick sharing one. mouseReleaseEvent compares against kCmdGradient to decide whether to put up the wait cursor. The main frame keeps kToolCommands and kGroupStarts, with literals like 1474 and 1414 inside, for its own purposes.

The trouble is that nothing ties these lists together. A new tool has to be added to the painting switch, the cursor switch, the frame's checkable set and perhaps the overlay condition, and missing one gives quietly wrong behaviour. So I want one table of tools, looked up by id with FindTool, where each entry carries the facts the view needs: whether it paints, whether it draws a selection, which cursor it shows, and whether it waits on release. The cursor becomes a ToolCursor enum, not a Qt cursor, so the table stays free of Qt. The view then just reads the entry. The frame side moves the same way: groupStart goes onto CommandEntry, and checkability comes from a frame-command lookup or, failing that, from whether the id is a tool.

I could keep the switches and only move them into a shared header as functions. But that still leaves one switch per question, which is the same drift in a new place. A record per tool lets each question read one field, and a new tool is a single entry.

Edge cases: FindTool may return null for a current tool that is not in the table. Every use has to check for that: painting becomes false, the overlay depends on the selection alone, the cursor falls back to kDefault and then to the m_cursorKind switch, and there is no wait cursor. Colour-range pick needs the colour-pick cursor in its entry so it keeps sharing that cursor. The zoom-in early return in mouseReleaseEvent still compares against kCmdZoomIn directly, and that is fine. The painting set must match the old one exactly, so dot and water drop count as painting even though they have their own cursors. Drag then shows the cross cursor, idle shows theirs.

What else changes: a new Tools header and its table, included here and in the main frame. The command-id enum grows to name every id, so literals such as 1474 become names like kCmdScanSource. Frame code that builds the tool bar from its hard-coded lists probably needs to read from the table too.

A test should walk every tool id and check the table against the old behaviour. The painting set should be the ten tools above, drawsSelection should be free, polygon and auto select, waitOnRelease should be gradient only, and the cursor mapping should match the old switch, including colour-range pick. For the menus, a test should check that separators fall before the same entries as before and that the same actions are checkable.